When the board goes quiet or its serial port hangs up, the web dashboard still looks live. The last reading stays on screen with no hint of how old it is. A lost port shows only as a generic last error. That error never clears once things recover, and a later "connected again" notice never reaches the page. The page should show how stale the reading is by the logger's own clock, why the port is down, and the message line exactly as the window shows it.

Today `DashboardState` carries `lastFrame`, `portOpen` and a `lastError` string, but nothing that says why the port is down or what notice followed. The reading JSON gives "time" but no reference point, so a page can only compare against its own clock, which may differ from the logger's. `lastError` sticks forever, and notices are never captured. I'll add a `now` field, filled from the feed's clock when the state is taken. The JSON then reports "now" and an "age" in seconds, and age is null before any reading. A clock set back would make the age negative, so I clamp it to zero. I'll also add `portProblem`, which holds the report's message and text when an error comes in while the port is closed. It is set only while the port is not open.

Beside it I'll add a `notice`. A notice clears the error, and a new error clears the notice, so the dashboard mirrors the window's single message line. An error that was the port's problem disappears from `lastError` once the port is open again. The feed needs a `noticeShown` hook, and `errorTrapped` should fire `readingChanged` so the event stream pushes the change at once. The header comment needs updating to describe "now" and "age". Tests should pin down: an age of 720 after twelve silent minutes, the exact `portProblem` text, everything cleared and an age of 0 after restore, and the notice and error replacing each other.